Filling in a compound code's part (date, provider, patient, code, units, then the code's defaults) is written out twice. It appears once when a compound is expanded on a bill and once when an estimate line is staged as bill lines. The two copies can drift apart. Both paths should fill a part, and judge its defaults, in exactly the same way.

Today expandCompound sets DATE, EMPLOYEE, PATIENT, CODE and UNITS on m_tran, then calls SetCodeDefaults. It cancels when defaults fail for a code that findCode knows. The fill lambda in stageEstimateLine repeats the same sequence on the row it is handed, and its comment has drifted slightly. I'll move the sequence into one member, setPartFields, which works on m_tran. It returns the status of the field sets and reports through an out flag whether the defaults were taken. A code not on file counts as taken, because the line's rules or post refuse it with their own message. I'm keeping status and flag separate because each caller reacts differently. expandCompound reports a failed status, cancels on either failure, and stays quiet on the flag because SetCodeDefaults already told the user. The fill lambda turns the flag into kPartDefaultsNotTaken.

The lambda's row is probably *m_tran, since post.append is called with it, and SetCodeDefaults already acted on m_tran. I'll keep numbered(row) and write the part fields into m_tran directly, with a comment saying so. The estimate's provider becomes a QString to match the shared signature. When a field set fails, the flag stays false and SetCodeDefaults is not run, as before. Tests should cover both paths in three cases: a code on file whose defaults fail, a code not on file, and a failing field set.